The simulator gives a test no way to learn which register values actually reached the master intact. Faults such as bad CRC, wrong address or split replies spoil some answers, while late or stray ones leave the bytes unchanged. A test that checks what the master stored cannot tell which readings it should have accepted. I want an optional command-line switch, --reply-log FILE, that appends one line per intact read reply once it is sent: the first register, then the values, in decimal. A simulator restarted on the same file should continue it, not truncate it.

At present the main program parses options such as --link, --seed and --verbose, builds the simulator, prints the device path and runs until it stops. Verbose tracing goes to stderr, but it mixes requests and replies of every kind, so it is unsuitable for a test to compare against. The simulator class is getting a setReplyLog hook that takes a FILE pointer it does not own. It writes a line only after a holding-register reply that has no BadCrc, WrongAddress or Split fault has actually gone out on the line. That leaves the entry point with three jobs: expose an option, open the file and hand it over, and close it at the end.

I add --reply-log with a required argument, an enum value and a case that stores the path. I also describe it in the usage text, stating that bad-crc, wrong-address and split spoil a reply and so keep it out of the log. I open the file with mode "ae". Append lets a second simulator run keep adding to the same file. "e" sets close-on-exec, which is harmless here. If the open fails, I print the path and strerror(errno) and return 1, in the same way as a failed link. I open the file after makeLink and before printing the device path, so a caller that waits for that path knows the log is already attached. After the run I close the file next to removeLink. The early-return paths before the open have nothing to clean up.

The simulator flushes after each line, so a test can read the file while the simulator runs. A test should pin down several things. A fault-free read produces a line with the decimal start register and the values. A reply spoilt by bad-crc produces no line. A late reply produces its line only once it is sent. A second run on the same path appends. An unwritable path makes the program exit with status 1.